The cheque layout dialog opens at a fixed 900 by 640 regardless of the screen. On a small or low-resolution display, or with a large font, it can run off the bottom of the screen, and the buttons at the bottom, along with some controls, become unreachable. The dialog should fit the available screen and keep its buttons visible, as the other layout and email dialogs should too.

Right now TChequeForm::createControls puts everything into one QVBoxLayout on the dialog: the setting row, the item edits, the options, the preview with stretch 1, and finally an empty QHBoxLayout that createActions fills with buttons. It then calls resize(900, 640). Nothing limits that size to the screen, and nothing scrolls. When the contents don't fit, the buttons at the bottom are the first thing lost. I'm moving the form's contents into a scrolling body from the shared platform::ScrollingBody helper in platform/screenroom.h. The buttons go into the outer layout so they stay in view while the fields scroll. I'm also opening the dialog through platform::OpenWithinScreen with the same 900×640 as the preferred size, clamped to the screen.

The buttons become a platform::ButtonRows, which can probably wrap when the dialog is narrow, rather than a bare QHBoxLayout. createActions fills that last layout, so I need to check that it still finds the layout on the outer level and not on the body. The inner layout gets zero margins so the spacing doesn't double up. I'll apply the same pattern to the envelope, report and email dialogs. A test should pin that on a small screen the dialog fits and its buttons are visible without scrolling, and that on a large screen it opens at 900×640.